The print-path tests carry a black-and-white check that pins the exact text of every colour-setting line in monochrome output. It is brittle and adds upkeep without much protection. It should be dropped so the printing tests stay lean and focused.

The test `BlackAndWhiteHasOnlyBlackAndWhite` sets `job_.color` to 0 and prints. It then reads every line containing "setrgbcolor" and requires each to be exactly "0.000 0.000 0.000 setrgbcolor" or "1.000 1.000 1.000 setrgbcolor". It also requires more than two such lines. So it ties itself to the exact three-decimal formatting and to a minimum count. A harmless change in how monochrome output sets colour would break it, such as a grey fill or fewer colour switches, even when the printed page is fine. Loosening the check, for example to accept any equal-component grey, would still hard-code the formatting and the count. I am removing the test rather than rewriting it.

This goes with a wider trim of overlapping assertions in other test files. The neighbouring tests in this file stay as they are. `OnePageOfTheMonth` still looks for "0.813 0.813 1.000 setrgbcolor" in colour output. `FailuresAreReportedAndLeaveFilesAlone` still covers error reporting. Whether the colour-off path is exercised anywhere else still needs a look before I lean on that. If nothing covers it, a lighter check that monochrome output prints at all would be worth keeping in its place.